qdxtool's palette (light, dark or the desktop's own) can only be picked on the Setup page, where the choice is kept in qdxtool.ini for every later run. There is no way to start the tool in a given palette for a single run, for example to try the dark palette, to take screenshots, or to launch from a script, without changing the saved setting. I want a `--palette light|dark|system` command-line option that sets the palette for that run only and overrides the saved one. A bad or missing value should be reported with an error, and `--help` should describe the option.

Today `main` handles `--help` and `--version` through `hasArgument`, which only looks for an exact match. Then it checks for a display, builds the application, and creates a `ToolSession` on the resolved program folder. `kHelp` lists only those two flags and the environment. The palette work elsewhere already adds a `PaletteChoice` with `paletteChoiceOf` and `paletteChoiceName`, a palette entry in `WindowMemory`, and a Setup page combo. What is missing is a command-line path into it. `ToolSession` is getting `setPalette` and an optional `m_palette`, which `start()` prefers over the palette kept in qdxtool.ini. So `main` only has to read the value and hand it over before `start` runs.

`hasArgument` cannot return a value, so I'll write a small `paletteArgument` that walks `argv`. It accepts both `--palette NAME` and `--palette=NAME`, and maps the text through `paletteChoiceOf` so the names stay the same as the ones the ini uses. I'm not using `QCommandLineParser` here. Parsing has to happen before `QApplication` exists, and the existing code already picks arguments by hand next to Qt's own ones such as `-platform`. A full parser would also complain about arguments it doesn't know.

The result is reported back in two parts. A false return means the option was given badly, and the `std::optional` is left empty when the option is absent. Error cases are `--palette` as the last argument with nothing after it, and a name `paletteChoiceOf` rejects. `--palette=` with nothing after the sign is probably rejected the same way, but that depends on `paletteChoiceOf`. I decode the value with `fromLocal8Bit` to match the terminal's encoding. If the option appears more than once, each value has to be valid and the last one wins. On error I print "qdxtool: --palette takes light, dark or system" to stderr and return 2. This happens after the help and version exits but before the display check, so a typo gets reported even on a headless terminal instead of being hidden behind the display message.

After the session is constructed, I call `session.setPalette(*palette)` only when the option was given. When it wasn't, the session falls back to `WindowMemory::palette()`, which defaults to System. The help text gets an Options section for all three flags, and it says that without the option the Setup page's choice from qdxtool.ini applies. Whether picking a palette on the Setup page during a run started with `--palette` should still save to the ini is up to the session's `paletteChoice` handler, and it needs a look there.

A test should pin down several things: both spellings parse to the right choice, an unknown name and a trailing bare `--palette` both exit with code 2 and print the message, no option leaves the saved palette in charge, and a given option beats a different value already stored in qdxtool.ini.